The parallel writer tests each build their own fault-injection hooks. One hook refuses a thread start and another panics in the writer thread that takes a chosen block. The parallel-write test file defines them locally, and the store generation tests declare their own inline one-off structs for the same two faults. This duplication makes the copies drift apart. The store versions ignore the stage name, for example. The goal is for both suites to share one definition of each fault, so that the writer faults are injected the same way wherever they are tested.

Today the parallel-write test file defines `RefuseSpawn` and `FaultAt` at file scope. `RefuseSpawn` refuses the spawn whose index equals the one given, but only when the stage is `PARALLEL_WRITE_STAGE`. `FaultAt` panics in `before_item` when the block equals its index. The store generation tests carry `RefuseFourthStart` and `FaultAtBlockOne`, which do the same things with hard-coded indices 3 and 1. `RefuseFourthStart` does not check the stage at all, so it would also refuse the fourth start of any other stage that spawns threads.

I am moving both structs into the shared writer-faults test header next to `WriteFaults`, inside `kro::testing`. That header already includes `gen/parallel_write.hpp`, so the stage constant is available there. Because the header is not inside the `gen` namespace, the constant has to be qualified as `gen::PARALLEL_WRITE_STAGE`. The header also needs `base/panic.hpp` for `base::panic`. Its opening comment has to describe all three hooks now. The call sites become `testing::RefuseSpawn` and `testing::FaultAt`, and the store tests use them as `RefuseSpawn(3)` and `FaultAt(1)`.

The one behavioural shift is in the store test for a refused thread start. With the shared hook, only the fourth start of the parallel write stage is refused. If generation starts threads in some other stage, that test now depends on the writer actually reaching its fourth spawn. I should check that it still fails the run and still removes the temporary file. The existing assertions on cleanup and error propagation in both suites should stay as they are and pin this down.